The test harness that starts a headless office always installs our extension package into the test's folder through unopkg. Some tests need the office to get the extension another way, for example bundled with the office's own extensions and enabled through a bootstrap variable. Today there is no way to skip the install or to pass "-env:NAME=value" settings. Tests should be able to do both, so that path can be exercised.

Right now the OfficeProcess constructor derives a pipe name from the pid and creates a "tmp" folder under the test folder. Then, unconditionally and with TMPDIR pointed at that folder, it runs unopkg to add `package`, throwing if unopkg fails. After that it builds the soffice argument list (headless, invisible, norestore, nodefault, nologo, the two installation arguments, the accept pipe) and merges the environment. A test that wants the extension to come from somewhere else, through a bootstrap variable, cannot avoid the install, and it cannot add bootstrap arguments to the command line.

I'll treat an empty `package` as "install nothing" and wrap the unopkg block in that check. The temporary folder still gets created, since the office also uses it. The alternative would be a separate boolean. An empty path is cheaper to express and can't mean anything else, because unopkg could not install it anyway. For the bootstrap variables I'll add a vector of strings that goes after the existing arguments, unchanged. Each entry should already be in "-env:NAME=value" form, and the header comment should say so. The parameter defaults to empty, so existing callers keep the same behaviour. A test should start an office with an empty package and a bootstrap entry, then check that it comes up and picks the extension up through that route.